A keep-alive connection stays on whichever worker thread the kernel hashed it to. If one thread ends up with noticeably more long-lived connections than another, nothing tells us whether the rebalancing that moves such connections to a lighter thread actually fires, or whether a moved connection keeps answering correctly. We want the metrics endpoint to report how many connections have been moved, and a test that shows, with many concurrent keep-alive clients on several threads, that moves happen and every connection still answers after being moved.

HttpSession::moveTo already hands a socket to a lighter Worker. When the release of the socket reports it was already released, it simply calls readRequest again. Otherwise it adopts the handle on the lighter worker with the same protocol, peer, peerNetworks and slot. Nothing records that a move took place, so from outside the server I cannot tell whether rebalancing ever runs. I will have the worker count a move just before adoption, on the branch that really hands the socket over and not on the early-return path. I expect this to show up in /metrics as connections_moved_total. The counter and its metrics line still need to be added wherever the other counters live.

For the test, I rely on hashing rather than forcing an imbalance, since the server offers no hook for that. With four threads and forty connections, some thread will very likely get at least two more connections than another. I open each connection from a distinct caller address, 60 plus i, and check /myip first so I know each connection is established and answering. Then I send two pipelined keep-alive requests on every connection: a room lookup that answers NoUser and a "+quit" variant that answers OK. Any connection that moved between threads must still parse and answer both in order.

Finally I fetch /metrics on a fresh connection and assert the moved count is greater than zero, printing the whole metrics body on failure. I set a long first-byte timeout and turn off the rate limit so that forty clients are neither cut off nor throttled.